The fuzz harness for the request server checks that replies are well-formed, but it never checks whether the server actually served a name containing a slash or backslash, which would let a request reach outside the served directories. The harness should fail whenever such a name gets a served reply, so the fuzzer can catch path escapes and not only malformed output.

Today LLVMFuzzerTestOneInput feeds the input to the server over a socket pair, collects the reply into out, and works out whether the request is the file kind. It does that by cutting the second FIELD-sized field at the first zero byte, dropping trailing blanks, and comparing it to ":". Then check validates the reply's structure. Nothing looks at which name was requested. I want a second property: if the requested name contains '/' or '\\' and the reply counts as served, the fuzzer fails. The name sits in field 2 for the file kind and in field 1 otherwise, so the same field parsing now happens in two places. I'll move it into a helper that takes the field index and returns an empty string when the input is shorter than (i + 1) * FIELD. The file flag then becomes a single call.

I count a reply as served when out holds at least FIELD bytes and its first byte is nonzero. That reading of the reply layout is probably right, but it needs a look against the server's reply format. Short inputs give an empty name, so they never trigger the new failure. A test should show that a name with a slash or a backslash, in either kind of request, fails only when the reply is served, and that plain names still pass.